Closing the preview window can hang for as long as the worker keeps decoding a picture, because a decode cannot be interrupted and a hostile picture can keep the decoder busy indefinitely. Closing or destroying the window should return promptly and never show that picture.

Today Stop_View moves worker_ out, calls requestStop and then wait() with no limit. The stop does end the worker's wait for the GUI thread to show a picture. But when the worker is inside a decode, nothing interrupts it, so wait() blocks the GUI thread until the decode finishes, and that can be forever. A timed wait followed by an ordinary delete would not help, because deleting a thread that is still running is not allowed. So I hand ownership of the worker to a TThdView::stop helper with a bound, kStopWait, set to 50 ms. If the worker does not end within that time, the helper lets it go, and it ends and deletes itself along with its stream.

The worker still needs a look. It must not touch the preview after Stop_View returns, because the window may already be destroyed. It must drop the picture it was decoding instead of handing it over. The header comment should state the new bound. The test should keep the decoder busy, then close the window, and in a second case also destroy it. It should check that close returns under the bound and that viewing() is false. After the decode is released, it should check that the stream is destroyed exactly once and that no picture is ever shown.